The link, flow shape, polyline and shape-field code each carry their own private copy of the same small record helpers. These are the colour-to-JSON object builder, the clamp that saturates a 64-bit value into a narrower integer, and the checked lookup of an enumeration ordinal from JSON or from a binary record, which raises an error naming the record kind. The copies differ only in the kind named in the error text. They already drift in small ways, and a fix made to one will not reach the others. I want one shared implementation. Behaviour and error wording per kind must stay as they are today.

Right now the link reader in this file defines everything it needs in an anonymous namespace. ColorObject builds a JSON object through Utils::ColorRGBA. Saturate<T> clamps an int64 into the bounds of T. JsonOrdinal returns nullopt when the key is absent, and otherwise checks the ordinal and throws EKELError with "Link <ID>: unknown <key> <ordinal>". BinaryOrdinal throws EKELBinaryError with "Link record: unknown <what> <ordinal>". The flow file has near-identical copies that say "Flow shape". It also has a separate ToInt32 that is just Saturate<int32_t> spelled out, and LengthFromUnit repeats that same clamp inline. The flow setters file has another ToInt32. The polyline and shape-field files each have their own ColorObject.

The only thing that really differs between these copies is the noun in the error message. So I'll move them into one header under items/lines, in a RecordFields namespace. The ordinal helpers take the kind as an extra argument, and each file declares a kKind constant, "Link" here and "Flow shape" in the flow file. I considered keeping per-file wrappers that bind the kind. Passing it explicitly costs one more argument per call and keeps the helpers plain templates. I also considered folding everything into LineFields, since FromOrdinal already lives there. But these helpers are about reading and writing records, not line properties, and a separate header keeps that boundary clear. Callers that already use ColorObject unqualified get a using-declaration, so call sites such as color("FromColor", ...) and WriteJson stay untouched.

In this file the call sites become RF::JsonOrdinal, RF::BinaryOrdinal and RF::Saturate. Degrees stays local because nothing else shares it, and so does LinkTypeOf. The order of checks in ReadJson must not change: every ordinal is validated before any field is assigned, so a rejected object still leaves the item as it was. That holds because the RF calls sit in the same positions. The same goes for the binary path. The link type, the terminators and the line type are still checked as each byte is read, before anything is stored.

The shared JsonOrdinal still builds its message from object.GetString("ID"), so I need it to produce exactly "<kind> <ID>: unknown <key> <ordinal>". BinaryOrdinal needs to produce "<kind> record: unknown <what> <ordinal>". If the spacing or wording drifts, any test that matches on message text will break. Saturate has to keep using std::clamp on int64 against numeric_limits of the target type, so the int16 FromIndex/ToIndex and the int32 IDs, Radio, Cx and Cy saturate exactly as before. The rewritten LengthFromUnit and SetRecordedLength should also behave the same, since they were already int32 clamps.

Outside this file, the flow setters switch from ToInt32 to RecordFields::Saturate<std::int32_t>. The header needs includes for json, the colour utilities, errors and binary_stream. Some of the .cpp files may then no longer need <algorithm> or <limits> on their own. I should check that rather than assume it, and I'll check for any other local ColorObject or ToInt32 copies in items I haven't touched.

For tests, I want to cover a few things. An unknown LinkType in JSON should throw, the message should contain "Link" and the ID, and the item should be unchanged afterwards. An out-of-range binary byte for the start terminator should raise EKELBinaryError mentioning "Link record". A flow shape with a bad ordinal should still say "Flow shape". A FromIndex above the int16 maximum should saturate, not wrap. An absent ordinal key should leave the existing field as it is. Finally, colour round-trips through ColorObject should be byte-identical to the current output.